Three calculator forms (fit, thermocouple, RTD) each clear their module combo box on activation, query the host for KVLU module numbers and add them as Roman numerals, using identical copied code. That duplication should go, with one shared place doing it, so that the list behaves the same in all three and any later change happens once.

Right now TFitCalculatorForm::FormActivate, TCalcTCFrm::FormActivate and TCalcRtdFrm::FormActivate each call Host().GetKvluModuleNumbers(), store the result in Modules, clear the combo, and add IntToRoman of each number. That is the only reason each form includes protocol/Helper.h. TCalculatorShell already holds m_host and gives the forms helpers such as AppString and ShowMessage, so it is the natural place for a FillModuleList(TComboBox&) that fills the combo and hands back the module vector. Each form still needs the vector for Modules and for the enabled state of its buttons. Putting the helper on the shell rather than in a free function keeps the host access where it already sits.

The fit form reads ItemIndex before refilling and restores it when it is still in range, so I have to keep that read ahead of the call. The TC and RTD forms just reset to index 0. With an empty module list, the buttons must still be disabled. I drop the Helper.h includes from the forms and move it into the shell source along with ui/ComboBox.h. In the header a forward declaration of TComboBox and <vector> are enough. A test should check that the Roman labels and their order match the host's list, and that the fit form keeps its selection across activations.